Several parts of the code still call the POSIX inet_pton function directly and include arpa/inet.h themselves, so the endpoint, allow-list and device-server code is tied to one socket API. Address parsing and the other socket calls should go through the project's own socket layer. That keeps the platform-specific parts in one place and lets them be swapped out later.

Right now NetEndpoint::socketAddress fills sin_addr by calling ::inet_pton on the host string and ignores its result. parseNetEndpoint rejects the text when ::inet_pton does not return 1. Both rely on arpa/inet.h being included directly. AllowList::parseRule, networkRefusal in the connect-target code and TcpDeviceServer::start follow the same pattern, and the bridge tests use inet_pton and htonl to build addresses. I'll replace each call with sockets::parseIpv4(host, in_addr&). It returns a bool, so the "!= 1" test becomes a plain negation, and socketAddress can keep discarding the result, as it does now. Then the arpa/inet.h include can go. I still need to check that NetEndpoint.h or its includes bring in platform/Socket.h. That header must also still declare sockaddr_in, AF_INET and htons.

The same sweep covers the device server's linger, poll, accept4 and recv calls, which move to their wrappers. It also covers the test's log helper rename. Tests should pin down that malformed hosts are still refused, and that a parsed endpoint carries the right address and port.